The counters file records which accounts have spoken format 4, but only a bounded number of them. Once strangers fill that bound, a contact's mark is not kept across a restart or a compaction. A flood of messages from strangers can therefore push out the mark of someone who matters, and an old body from that contact could then be taken again. Contacts' format-4 marks should always survive reloads and compaction. Strangers should only be kept while there is room, and the file should still stay small.

Today `fold` applies each line of the counters text. For a `current` line it inserts the sender into the set only while `current->size()` is below `MessageCounters::kMaxMarks`, so the marks are first come, first served. After a restart (`load`) or a rewrite (`compact`), whichever strangers' lines came first fill the set, and a contact's later mark is silently dropped. The bound exists to keep the file small against strangers. It was never meant to evict contacts, and `MessageCounters` already holds `contacts_` for `ReceiveState`.

My plan is to pass the contact set into `fold` and admit a `current` line when there is room or when the sender is a contact. That keeps the bound for strangers and makes contacts exempt, matching what the live `markCurrent` path is expected to do. Sorting the lines or evicting strangers to make room would also work, but it adds complexity for no benefit: contacts are few, so exempting them overshoots the bound only slightly. All three callers (`load`, `refreshSending`, `compact`) have to supply `contacts_`. `refreshSending` passes null for `current`, so there it makes no difference.

The caller now builds the contact set to include one's own account, and History gets the same treatment so strangers cannot wear away contact conversations. The test should fill `kMaxMarks` with strangers, mark a contact, and check three things: the contact counts as spoken-current, a further stranger does not, and both the contact and an early stranger are still marked after a restart. The file size should also stay within a bound.